The cheque page in the main window is a shell right now. Its combos are not filled from the saved units, usages and more-info lists. Typing a payee brings up no find list. The print button does nothing, and nothing else on the page responds to input. Cheque entry and printing need to work again. That means look-up of payees, accounts and banks, amount and date entry, the status bar and printing through the print-position window.

At the moment MainWindow creates LbFindData as a bare QListWidget that is hidden and has no behaviour. The pages reach none of the main window's pieces: the model's lists, the status panels and the print side. The cheque page is built with its widgets but nothing is connected. I don't want each page taking a MainWindow pointer and calling back into it. Instead I'll give the pages one small shared bundle, PageContext, holding the model, the find list, a setStatus callback and the print host. MainWindow owns this bundle as a member and fills it in its constructor. ChequePage::attach receives it by reference, so it has to outlive the page's use of it, and a member does that. The setStatus callback writes to panel 1. The find list becomes a FindList built over m_model.units(), which means the header only forward-declares FindList and drops QListWidget.

The print host is wired later by the composition root, through setPrintHost. So print may still be null when FormCreate runs. In that case FormCreate fills the unit, usage and more-info combos but skips CmbChkListChange. A test should cover both: a FormCreate with no host must not touch printing, and once a host is set the template change must be applied.